HTTP date reading accepts a date with a two-digit year, such as "Sun, 06 Nov 94 08:49:37 GMT". An If-Range or similar date written that way gets read as some moment, when no real HTTP date looks like that. Such text should give the zero date, the same way a wrong zone or a wrong week day already does.

Going by its comment, getHttpGmtDate reads what getStandardDateFormat reads. It then holds the zone to "GMT" and holds the week day, with its comma, to the day the date falls on. The comment says nothing about the year. RFC 9110 section 5.6.7 requires a four-digit year in an HTTP date, and the obsolete RFC 850 form is already refused here. A short year such as "94" or "26" would still be turned into some year and could match a file's last write. I'll add the four-digit rule to the same strict reader instead of changing getStandardDateFormat, because that looser reader probably has other callers that should keep its behaviour.

The header comment needs to list the year rule next to the zone and week-day rules. The HttpDates table should reject "Sun, 06 Nov 94 08:49:37 GMT" and "Sun, 13 Dec 26 15:29:29 GMT". The If-Range table in the ByteRanges tests should reject "Mon, 04 Mar 24 10:00:00 GMT", while the four-digit forms with one-digit or two-digit days keep matching.